Reading a project's package.json to suggest a dev command can still hang or waste memory. The file is checked to be a regular file and then opened in a separate step, so if it is replaced by a named pipe in between, opening it blocks with no writer. It is also read whole, whatever its size. Up to 1 MiB a manifest should be read as before; anything larger, or anything that is not a regular file at the moment it is opened, should simply give no command. Separately, an argument list needs turning into one command line that a shell such as zsh runs as exactly those words.

Today projectDevCommand builds the manifest path, asks QFileInfo whether it is a regular file, then opens it with QFile and calls readAll. The check and the open are two separate lookups of the same name. Something that swaps package.json for a FIFO between them makes the open block forever, because a pipe with no writer never completes an open for reading. The isFile test narrows the window but cannot close it. readAll also has no bound, so a multi-gigabyte file in a project folder is pulled into memory in full.

I would rather not add a second check here, since any check on the name before opening has the same gap. The decision has to be made on the opened descriptor: open without blocking, confirm on that descriptor that it is a regular file, refuse it if it is larger than the limit, and only then read. That belongs in a small shared helper in the platform layer, because other callers probably read small files from folders they do not control. Here I call it with a 1 MiB limit, far above any real manifest. The caller then only parses the bytes it gets back or returns nothing. A manifest of exactly 1 MiB must still be read, so the limit is inclusive. A symlinked manifest must keep working too, because an existing test covers it.

The shell command line is a separate need. Each argument passes through as it is when it is non-empty and made only of letters, digits and the characters _@%+=:,./-. Anything else is wrapped in single quotes, with each embedded quote written as '\''. An empty argument becomes '' so the word is not lost. A word that begins with = is always quoted, because zsh expands such a word to a command's path. I use std::all_of for the check.

Tests should cover a padded manifest of exactly 1 MiB that still yields "npm run dev", and one well beyond the limit that yields nothing. A stress test should swap package.json between a regular file and a writerless FIFO as fast as it can while another thread reads repeatedly, and it must finish without blocking. Quoting cases should include the empty string, a leading =, embedded quotes, spaces and plain words.